When a walk follows a plan that already knows which subfolders a folder has, the enumerator still lists that folder in full, reading every item only to set most of them aside. Large folders that are passed over cost a full listing for nothing. The outermost walk and the walks of its subfolders should skip listing such folders. They should hand over only the known subfolders that still exist, and walk those.

Today FilesEnumerator::Enumerate lists every folder it walks and hands each item to the callback. The plan's WalkPlan::passed_over set can already tell, through FolderSet::Subfolders, which subfolders a folder has. The read-ahead walker is being taught to use that: for such a folder it neither lists nor queues it. It fills the subfolders from the NUL-separated string and assumes the folder may hold a rules file, to be found out by reading. The enumerator has to match, or it would open a listing the read-ahead never prepared. So I give the enumerator a `known_` pointer to the plan's FolderSet. It is set for the outermost walk and its subfolders' walks, and null otherwise. I also add a private NextItem that yields either the next listed item or the next known subfolder, consuming the string_view as it goes. I rejected filtering a full listing afterwards because the point is to avoid the listing.

Each known subfolder must be looked up, because it may have gone since the plan was made. Missing ones are skipped, and survivors are handed over as folders and walked. The folder's other items are not handed over at all. Callers that must see every item need the set cleared. CountDeletions now nulls passed_over for exactly that reason. Walk passes whether subfolders are excluded to explored.Begin, which probably matters here too. Tests should check three things: a passed-over folder is never listed, a vanished known subfolder is skipped, and deletion counting still sees all items.